The tests for firmware discovery have become hard to read. Checking that a depth-first walk keeps each folder's files together takes a dozen lines of index bookkeeping. The table of where boot_app0.bin may be found repeats five named string columns in every row, then rebuilds the same names in two maps. Adding or reviewing a case means lining up long rows of "readable" and "unreadable". I want both tests to say the same things, with the same cases and the same expectations, in a compact form where each row's meaning can be seen at a glance.

The depth-first test walks the extracted tree. For each of the folders "a/", "a/b/" and "a/b/c/", it finds the first and last positions in `walked` of a path starting with that folder. It then checks that every entry between them also starts with it. The idea is sound, but it is written as manual index tracking with sentinel values of -1, and the point gets lost in the loop. What it really asks is whether the files inside the folder form one unbroken run. I can say that directly. Take the first match from the front and the first match from the back (converting the reverse iterator with `base()` to get a past-the-end position), then require `std::all_of` over that span. That needs `<algorithm>`.

This rewrite has one edge case. If no entry matches a folder, the forward search gives `cend` and the backward search gives `cbegin`, so the range is inverted. The current loop has the same dependence: with both indices at -1 it would read `walked[-1]`. Both forms assume the fixture has at least one file under each of the three folders. I need to check that the tree built for this test really does.

The boot_app0 test is the larger one. Its data table has five string columns (package, beside, top, thirdParty, core), each empty, "readable" or "unreadable", plus a `found` column naming the winning place. The test body then builds one `QMap` from place name to path and a second from place name to state. Iterating the state map runs in key order, which is alphabetical and not the search order. That is harmless, since each place is set up on its own, but it shows the names add nothing. Only the order of the places matters.

So I will encode a row as a five-character string in search order: the package, beside the extraction folder, the resource folder, its ThirdParty folder, the installed core. A space means absent, 'r' readable, 'u' unreadable. The expected result becomes an int index into that order, with -1 for no hit. The seven cases carry over one for one. "rrrrr" expects 0. " rrrr" and " urrr" both expect 1, because beside is taken even when unreadable. "  rrr" expects 2. "  urr" expects 3. "  uur" expects 4. "  uuu" expects -1. Places become a `QStringList` in the same order, so `states[i]` and `places[i]` line up.

The setup rules stay the same. Index 0 is the package, so it decides whether the archive is unpacked with a boot_app0.bin inside rather than being written separately. Every other present place gets a file written with "z". Any 'u' place is made unreadable, the package included. On success the test compares against `places.value(found)`. On the error path it checks the "Missing Arduino build file: boot_app0.bin" message and that `found` is -1, with the arguments in actual/expected order. For -1, `value` gives an empty string. That is fine, because that branch expects the exception anyway.

Nothing outside this test file should need to change; the behaviour under test is untouched. After the rewrite, each data row should be checked against its old named form, since a slipped character silently changes a case. The comment above the data function has to state the place order and the meaning of ' ', 'r' and 'u', because the row strings are only readable with that key.